The notice before an exam ("You will have … questions …", OK and Cancel) misbehaves when it is opened a second time. If someone presses Cancel, goes back through the test-information screen and reaches the notice again, the focus is wherever it was left, often on Cancel, so Enter backs out instead of starting the exam. An Enter that reaches the dialog when no button has the focus can also press a button, although the dialog has no default. The notice should open with OK focused every time, and a stray Enter should do nothing. The question count and time limit in its text should come from the exam rules instead of being typed into the sentence.

Right now NoticeDialog sets up OK and Cancel, marks both autoDefault and not default, puts OK first in the tab order and calls setFocus on OK once, in the constructor. The dialog is hidden and shown again rather than rebuilt. Cancel shows the main window and hides the notice, and a later Next on the test-information screen shows the same instance again. Nothing resets the focus on that path, so the widget that had it when the dialog was hidden keeps it. After a Cancel by keyboard, that is Cancel itself. The constructor-time focus only holds for the first showing.

The fix I want is to refocus OK every time the dialog is shown. I can do that in showEvent with Qt::OtherFocusReason and then pass the event on to QDialog::showEvent. To call it there, I have to keep the OK button in a member, m_ok, instead of a local. Moving the focus from startExam or cancel would also work, but it would tie the rule to whichever path hides the dialog. showEvent covers every way the dialog comes back.

The second problem is Enter. The keyPressEvent override only swallows Escape. A button with the focus handles Enter itself, but an Enter that reaches the dialog goes to QDialog::keyPressEvent. That handler looks for a default button, and with autoDefault buttons it can pick the one that last had the focus. So the dialog ends up behaving as if it had a default button when it should have none. I will accept Key_Enter and Key_Return next to Key_Escape and send everything else to QDialog as before. A focused button still gets Enter first, so OK stays the button that Enter presses once it has the focus. I will also drop the explicit setAutoDefault and setDefault calls. My understanding is that buttons inside a QDialog are autoDefault and not default anyway, but I still need to check that Enter on a focused button keeps pressing it.

While I am in this file I want to stop spelling out the rules and window names by hand. The text gets its numbers through arg() from bank::rules::kQuestionsPerExam and kTimeLimitMinutes. The exam-number guard in startExam becomes bank::rules::isExam in place of the literal range check on 1 to 3. The window strings become windowname helpers: exam(n), testInformation(), mainWindow(), notice(). The includes move to the new app/, bank/ and shell/ paths. The splash screen, the launch tests and the benchmark have to follow with the same names and paths. Since the name strings now live in one place, a rename cannot drift between the window owner and its callers.

There is also an edge on the splash side of the same flow. Its event filter unloads the screen on any unmodified key other than Tab and Backtab that produces text. Enter and Space produce text, so they unloaded the screen when they should have pressed Next. The splash needs to let those keys through when Next is the watched widget. That also means keeping Next in a member.

The tests need to pin down a few things. After Cancel and a second Next, the notice must be visible with OK as its focus widget, and that should hold even when Cancel had the focus before it was hidden. Escape, and Enter sent to the dialog itself, must leave the notice open and start nothing. OK with no exam number must still do nothing. The existing road-into-the-exam checks on visible window names should keep passing with the new names.